Many widgets and windows still carry terse prefixed object names like frmMain, btnQuit, edtTime, edtSen and edtRem. These names say little about what each widget is, so style sheets, tests and debugging tools that look widgets up by name are harder to follow. Give them clear, descriptive names that match the variables holding them.

In layOutGroupEditors, the group-editor widgets held in the GroupEditors struct get their object names from string literals. The quit button is named btnQuit, the time edit edtTime, the probe box edtSen and the comment edit edtRem. "Sen" and "Rem" say little about a probe box and a comment field. The same cleanup is going through the project's dialogs, main window, chart and group browser, where names like frmMain and gdGroup become mainWindow and groupTable. Here I rename the four editors after their member names: quitButton, timeEdit, probeBox and commentEdit. I could invent fresh names instead, but mirroring the field names keeps the code and findChild lookups easy to match up.

The save button stays btnSave in this pass. A later pass could rename it too, but for now I leave it as it is. Anything that finds these widgets by their old names needs a check: style sheets, findChild calls, and saved state keyed on objectName. A test should build the dialog and find each of the four editors by its new name.